A long `if … else if … else` chain over an integer variable makes hard constraints that grow with the square of the number of branches. Each branch is stated under the negations of every condition before it, so doubling the chain makes the translators and the solution check walk about four times as many nodes. The nesting also gets as deep as the chain is long. I want such a chain to produce constraints whose size, walked as a tree, grows close to linearly with the number of branches. A test should guard this.

Today an else-if chain becomes, for each branch, that branch's body under the conjunction of its own condition and the negations of all earlier conditions. Branch k therefore carries k negated conditions. Even if those negation nodes are shared in memory, the solvers' translations and the solution check walk constraints as trees. A shared node is met once for every place it stands in, so the work is quadratic in the chain length. The structure is also as deep as the chain, which is bad for any recursive walk. The fix belongs in how the chain is lowered into constraints, probably by stating each branch once instead of restating every earlier guard. I still need to confirm that the semantics of the final `else` and of overlapping conditions are kept.

Measuring memory or time would be noisy, so the test should measure the thing that is actually quadratic: tree nodes. I'll write a small recursive counter over `RawExpr` that visits arguments and, for arrays, elements, counting shared subtrees per occurrence. It sums over every constraint of a parsed problem built with the existing `Problem`, `Repeated` and `ParseText` helpers. The chain tests x against consecutive values, with y in [0, 1] and x in [0, 100000], so every condition is possible.

The test pins two things. First, going from 2000 to 4000 branches must at most multiply the node count by 2.4. That leaves slack above 2 for a logarithmic factor while still ruling out the old fourfold growth. Second, an absolute bound of 40 nodes per branch at 2000 branches, so that a linear form with a large constant still fails.